The pipeline differential test and the query fuzz target each keep their own private copy of the result-comparison logic (bit-exact scores, NaN equal to NaN, matching fields and vectors) and of the result printer used in failure messages. These copies can drift apart. Both harnesses should check results against the reference with one shared definition of "same results".

Today the gtest differential file and the fuzz target each define a `describe` that prints "id=score ..." and a `same` that checks two `Doc` vectors. `same` requires equal sizes, equal ids in order, present scores on both sides, NaN matching only NaN, other scores equal as bit patterns, and equal `fields` and `vectors`. The two copies look identical now, but nothing keeps them that way. Both harnesses already include the shared testing header, which holds `grid` and, probably, the world and write helpers. The fuzzer reaches it as `fixture::` and the gtest as `testing::`. That header is the natural home for both functions.

I'll move the two functions there as inline functions, named `describe_results` and `same_results` so they are less likely to collide in the `testing` namespace. The header then needs `<bit>` and `<cmath>`. The fuzzer can drop those includes along with `<string_view>`, `<vector>` and its `using model::Doc`, though the fuzzer's remaining code still needs a check that nothing else used them. The gtest brings both names in with `using` declarations. Its other includes still need a look. Behaviour must not change, so no new test is required. Both existing suites should still build and pass.